When something points at a particular setting, such as a problem report or a search hit, the channel edit view cannot be told to go there. The user has to find the right channel and control by hand. The view should move to that field's channel and put keyboard focus on its control.

CChEditView is a plain QWidget. Outside code can reach it only through ValueControl(int field) and Form(). There is no way to hand it a FieldRef and have it show that field. The same gap exists in the other editor views, so I'm giving them all the common FieldFocusView base from FieldFocus.h. A caller can then dispatch through one virtual FocusField without knowing each view type or casting to it. I don't want a per-view ad hoc method. Most of the work can sit in SettingsForm::FocusField. It finds the field's table among the form's tables, selects the tab holding it, and for a multi-row table switches the row and emits RowChanged. It then focuses the real editor inside wrappers like FieldSpin, and selects line-edit text.

This view shows one channel at a time, so its FocusField must step to field.row as the channel before the control gets focus. I still need to check whether the view already follows the form's RowChanged or has to set its channel itself before delegating. A field from a table this view doesn't hold should return false. A row outside the valid range should too, where the grid path checks it. Tests should pin down three things. Focusing a field on another channel switches the view to that channel. Focus lands on the right inner control. An unknown field returns false and leaves the view unchanged.